The program selection page only lets me narrow the list by bank or by category. With a large bank, finding a program by name means scrolling. There is also no way to get from this page to comparing, exporting or importing programs.

I want a search field under the list. As I type, it narrows the current bank or category view to the programs whose names contain the text. Esc should clear the field and Enter should pick the highlighted row. The digit and list keys must not fire while I am typing.

I also want compare, export (the highlighted program or everything listed) and import actions on the page. After an import, the list should refresh without losing my place.

Today the page shows programs through `setFilter(argument, mode)` with a bank or category filter. A pick posts request 7 or 14 to the main component, which makes that program the channel's program. Nothing narrows the list by name. The page also has no route to the librarian, so comparing, exporting or importing programs has to start somewhere else. Each time the page is shown, `pageShown` resets the filters. A search field has to start afresh the same way, or the channel's program could be missing from the list and could not be preselected.

I'll add a `juce::TextEditor` below the list. Its text-change callback applies the search on top of whatever the bank or category filter lists, using the ProgramSearch model. Esc empties the field. Enter picks the highlighted row, or the first row when none is highlighted. The page's own key handling should yield to the field while it has focus, so digits and list keys edit the text instead of jumping in the list. I'll also add three action buttons, COMPARE, EXPORT and IMPORT, under a "LIBRARY" caption below the categories. They post new PageRequest codes that MainComp routes to `openProgramCompare` and to the librarian page. EXPORT needs a choice between the highlighted program and all listed programs, so I'll show a popup menu. I'll put it behind a `showMenu` std::function instead of calling `showMenuAsync` directly, so tests can answer it in place of the user. It uses a black-menu TorenLookAndFeel that the page owns.

The main component needs a few things from the page. `listedIds()` gives the current ordered list for an export of everything listed. `highlightedProgram()` returns the highlighted program, or 0 when there is none. `relist()` handles the librarian's banksChanged: it refills the list after an import while keeping filters, search text and highlight, and it must not post a pick, or an import would silently change the channel's program. A `setSearchText`/`getSearchText` pair and access to the field let tests type without simulating keys.

Edge cases. Enter on an empty result should do nothing. Esc on an already-empty field should be harmless. Changing the bank or category while search text is present should keep narrowing by that text. EXPORT with nothing highlighted needs care, since the value would be 0. Tests should check that typing narrows `listedIds()` in order, that Esc restores the full filtered list, and that Enter picks the first row when nothing is highlighted. They should also check that `pageShown` clears the search, that `relist()` keeps search and highlight without a pick, and that the two EXPORT menu answers post the expected request with the right extra.